Windows can open partly off the screen. A saved or computed position is only checked by its top-left corner against the primary screen's full size, so a window can still run under a bottom panel, past the right edge, or with its title bar above the screen, where it cannot be grabbed. I want every window's whole outer frame, title bar included, on the usable area of the screen it belongs to. A too-large resizable window should shrink to fit, and a fixed one should keep its title bar reachable. A window opened over another should go beside it when there is room.

Today the only screen rule is `keepOnScreen`. It works on the saved top and left against the first (primary) screen's whole geometry: a top too low becomes 100, a left too far right becomes 10, and negatives become 0. It ignores the window's size, its frame, panels and docks, and which screen the window is really on. So on a laptop with a 736-pixel-high usable area, a 720-high window placed at y=230 hangs below the panel. A window mostly on a second monitor gets judged against the primary one.

I'll keep the rule itself free of Qt so it can be tested with plain rectangles. The first helper is `screenOf`. It picks the screen holding the largest area of the frame. When no screen holds any of it, it picks the screen nearest to the frame's top-left corner, since that corner is where the title bar starts. Strict comparisons mean ties go to the earlier screen, which is the primary, because the list is built primary first. It returns -1 when there are no screens. The second helper is `fitOnScreen`, which applies one rule per axis. A frame that fits is clamped inside the area. A frame longer than the area starts at the area's edge; it shrinks to the area only when resizable, so a fixed window keeps its top-left, and its title bar, visible. Without screens the frame comes back unchanged.

For the covering problem I'll add `placeBeside`. If the two frames do not overlap, the moving frame stays where it is. Otherwise it goes at the kept window's top, clamped so it stays on the area; the `std::max` guards against a frame taller than the area. It goes to the right of the kept window if there is room, else to the left. If neither side has room, it sits flush with the area's edge on the side with more room, covering as little of the other window as possible. The width is never changed.

The Qt side also has to change. `screenAreas` needs an option to return `availableGeometry` instead of the full geometry, so the usable areas come without panels. The helpers work on outer frames, so the window code has to add the frame margins. Before a window is shown its margins are probably unknown, so borrowing another shown window's margins seems reasonable. The size before show should probably come from the layout's size hint. The tests should pin down: a frame past the panel, shrinking versus moving, the right edge, a title bar above the screen, a frame mostly on the second screen, one off every screen, a fixed frame wider than its screen, the no-screen case, and each branch of `placeBeside`.